SERIN, SERIN2, DEBUGIN and SHIFTIN are parsed and code generation reports them as unsupported. Now that they become real statements, the syntax-tree dump has to print them in full: pin, mode, timeout and label, SERIN2's parity label, SERIN's qualifiers and the items. Tests and debugging depend on that output to check what the parser read.

DumpStmt formats each statement kind on one line. It has no case for the new SerIn and ShiftIn kinds, so their fields would not appear in the dump. Both kinds keep their data in Args, Labels, List and Items, and SerIn also has ParityLabel. One shared case can print all of them with the Name first, so SERIN, SERIN2 and DEBUGIN stay distinct. An empty parity label, label list or qualifier list is simply skipped. DEBUGIN stores null pin and mode Args, and SERIN2 can have a null timeout. I print "-" for a null Arg so the positions still line up, instead of dropping it. The parity label goes right after the name, though in the SERIN2 syntax it sits after the pin and mode. Labels[0] is the timeout label. List holds SERIN's qualifiers and I print it through the existing List helper.

Tests should dump DEBUGIN to show the two dashes. They should also dump SERIN2 with parity and timeout labels, SERIN with qualifiers and # items, and SHIFTIN items with and without a bit count.